The menu bar's version line doesn't say enough. Only its small symbol carries the state colour, and when no symbol is shown the line has no colour at all. The words always stay in the plain menu colour. The app also never knows which daemon version it was built for, so it never flags a stale daemon. The whole line, words included, should take its state's colour: the label colour while nothing is known, go when this is the newest version, warn beside a stale daemon, and the accent when a newer version is out. This lets users read the state at a glance.

Right now `StatusItem::rebuildMenu` colours the version line only through its icon. It works out a colour from `StatusLook::tone(facts.mark)` and passes it to `Symbols::icon`, but only inside the branch where `facts.mark` is set and `Symbols::has` knows the symbol. The action text is never tinted, because a plain QMenu draws every item in the palette's text colour. Separately, `Bundle::ofThisApp` passes `std::nullopt` for `daemonVersion`. The header comment explains that no daemon ships with the app, so none is called stale, which means the warn state can never come from a real build.

The tunnels plate already solves the text-colour problem. Its private `RowMenuStyle` proxy style looks up a colour stored on the action as a property and repaints that item's text, window-text and button-text palette roles. I'm moving this into a shared `controls/tinted_menu` with a single style, a `tint` setter and a `tintOf` reader, so that both menus use it. The row menu's destructive items then just become tinted with `Theme::bad`. The alternative is to copy the style class into the status item, which would duplicate the paint logic and the property key. The status item's menu gets `setStyle(&TintedMenu::style())` when it is created. In the version case, I compute the colour unconditionally and tint the action. The icon is still added only when a known mark exists, but it uses the same colour. The colour is now always set, and with no mark it falls to the label tone. That is probably what `tone` returns for an empty optional, but I should check that.

For the daemon version, `AppBundle` gains a `BCDaemonVersion` key and a `daemonVersionOf(bundle, built)` function. It returns the bundle's value when the app runs from a bundle, and otherwise the built value. An empty string or a missing key gives none, so that nothing is compared against "". This needs a `BRAMBLECOT_DAEMON_VERSION` build define next to `BRAMBLECOT_VERSION`, and the build probably has to write the key into the bundle's Info, which still needs a look. The `Bundle` comment in the header also has to change.

The tests should pin down four things. First, the tint read back from the last menu action follows each state in turn: WindowText at first, then go, then warn after a report with an older daemon, then Highlight when a newer version is known. The expected colours come from the menu's own palette and scheme. Second, `daemonVersionOf` gives the built value outside a bundle. Third, it gives none for an empty build value or for a bundle without the key. Fourth, it gives the bundle's key when that key is present.